The simulated server's control interface can show which pieces the server asked a client for ("asked"). It cannot show which ranges a client asked the server for with message 167. Tests need to check a client's own range requests, including across client restarts. A "requested <client>" control query should report them.

Today ControlLocked sends peer-get, peer-query and asked to PeerControlLine. Any other verb falls through to the rest of the chain, so a "requested" query gets no peer-specific answer. The header comment lists the control verbs, and "asked" answers with file id:offset pairs. The new query should answer in a matching form, file id:offset:len, and its results must persist across the client's restarts. That means the record is probably kept per client name rather than per connection. Recording it there still needs a look in the 167 handling.

I am routing "requested" through PeerControlLine along with the other peer verbs, not giving it its own branch in ControlLocked. That keeps the peer bookkeeping in one place. The widened condition is long, so I am wrapping it in braces. PeerControlLine itself still has to learn the verb, and it needs to handle an unknown client and a client with nothing recorded. A test should send 167 requests, restart the client, send more, and then check that "requested" lists every range in order.